When a redo (or undo) fails because no MIDI output device is open, the error the user gets does not say why. It should name the step and explain that no output device is open. The module mirror should stay as it was before the attempt, and the step should remain redoable.

A failed send from the edit history already raises app::EditSendError, and the existing test checks that the step survives. After a failed Redo, the mirror keeps its restored value, CanRedo stays true and CanUndo stays false. What is missing is the reason. With no output open, the user reads the same text as for a send that was attempted and failed, so they cannot tell that they only need to open a device. The send path probably needs to check first whether an output is open. If none is, it should raise the error with an added clause, "no MIDI output device is open.", after the usual "The module did not get the redo of Level (Effect 1)" prefix.

I would make that check a replaceable callable on the history rather than reading global device state. That lets the test force the no-output case without real hardware. The test should clear the send failure first, so that the only cause left is the missing output. Then it should compare the full message exactly and confirm that the stored Prog value at index 24 is still 3, meaning the mirror was not changed. Undo probably needs the same wording, which is worth a look.